The fuzz harness for the window-layout reader computes the reference default widths from the first value parsed out of the fuzzed file. Real callers derive those defaults from the grid's width, not from file contents. The harness should follow that, so the tolerance check gets exercised with realistic inputs.

Right now LLVMFuzzerTestOneInput parses the input with fensterlayout::lesen and aborts if the count does not match layoutwerte. It then passes werte[0].value_or(-1) as the width into fensterlayout::standardbreiten. So the defaults are built from whatever the fuzzer wrote into the first field, often -1 or a wild number. That does not match how the defaults are probably produced in practice, where the width comes from the grid. It also ties the reference values to the parsed data, which muddies what außerhalbToleranz is being compared against.

I plan to derive a plausible grid width from the input size instead, as 14000 plus 15 times (size % 64). That stays deterministic for a given input and varies over a bounded, realistic range. I'll add a short comment saying the defaults come from the grid width. The comparison loop over columns 0 to 11 stays as it is. The harness should keep running without aborting on arbitrary inputs of the expected shape.